Several peer tests that drive ffmpeg or gst-launch over RTP each carry their own private copy of the same process and port helpers. These cover forking a shell command, checking /proc/net/udp for a bound UDP port, finding a free RTP/RTCP port pair, and making a temp folder. The copies have already drifted slightly in style, and any fix has to be made in every one. I want one shared home for these helpers so that the RTP peer tests behave the same way and a change lands once. The tests' behaviour should stay as it is today.

In this file, spawn forks and, in the child, execs "/bin/sh -c" with "exec " put in front of the command, then calls _exit(127) if exec fails. The parent gets the pid back. udp_port_bound opens /proc/net/udp and formats the port as ":%04X". It returns true when that text appears on a line at an offset below 20, which is roughly the local-address column. The ffmpeg ordering test uses spawn. The GStreamer srtpdec test uses spawn and also polls udp_port_bound up to 100 times with a 50 ms sleep, then asserts that gst-launch has bound its port. The H.264, audio node and H.263/H.26x peer tests each have their own copies of spawn and udp_port_bound. All of them also have free_port_pair and temp_folder, which differ only in the mkdtemp prefix.

None of this is a bug. The problem is duplication. Every file reimplements the same fork/exec and /proc parsing, and small differences have already crept in. This file calls bare snprintf and wraps the loop body in braces, while the others call std::snprintf. I plan to put the helpers in a shared test-kit header, tests/kit/ffmpeg/rtp_peer_process.h, under a FfmpegKit namespace with spawn, udpPortBound, freePortPair and makeTempFolder. makeTempFolder takes the prefix as an argument, so each suite keeps its own folder name. The camelCase names follow the kit's style rather than the snake_case of the local copies.

This file needs only spawn and udpPortBound. It has its own free_udp_port and run helpers, and I leave both alone because the other peer files don't duplicate them. The gst command is not an ffmpeg command, but the helper is a generic shell spawn, so calling FfmpegKit::spawn for gst-launch is fine, even if the namespace name fits it a little loosely. Rather than a kit namespace, I could have kept static helpers and added a small shared .cpp per test. A header-level kit matches how tests/kit/peer/missing.h is already included, so I go with that.

Behaviour has to stay the same. The shared spawn must still use "exec " so the returned pid is the real child process and not a lingering shell. Otherwise the tests' kill and wait would target the wrong process. udpPortBound must keep the offset-below-20 check so that a remote port matching the hex text doesn't give a false positive. It also still reads IPv4 only, as before. freePortPair must keep the even-port rounding, the greater-than-1024 guard, checking both the port and port+1, the 50 attempts, and 0 as the failure value, because callers assert on a non-zero result. makeTempFolder should still fall back to /tmp/ with a trailing slash, since callers build paths by plain concatenation. In the other files I should check whether the includes they used only for these helpers, such as fstream and the socket headers, are still needed. The audio file's loopback helper also goes away, so I need to make sure its uses are replaced.

There is no new logic, so the existing tests are the check. The ffmpeg in-order test, the GStreamer srtpdec/jitterbuffer test, and the H.264, audio and H.26x ffmpeg decode tests must still pass, or still skip cleanly when their tools are missing. The port-bind wait in the gst test is the most direct check that udpPortBound parses /proc/net/udp the same way as before.